Opening a large file sends its whole contents to the page as a single script. The file's bytes are Base64-encoded inside one script, which may be hundreds of megabytes, that the page must copy and parse. Opened file contents should reach the page's open handler as plain string data instead, not as script source and not copied along the way. The same app-page checks must still apply.

Today the app-page header offers evaluateOnAppPage, which wraps a script in the guard text and evaluates it only when the committed URI is the app page. For an opened file, nativeOpenCall builds window.__nativeOpen(...) inside appPageGuardOpen/appPageGuardClose in one large allocation, with the Base64 written in place. That avoids one copy, but the result is still a huge script that the page's process has to parse. I want a way to call a page function with arguments that are never parsed. The web view's new call method takes a condition, a function expression and PageArgument values, and large texts can be shared as SharedText. I add callOnAppPage beside evaluateOnAppPage. It makes the same committedURI check and passes the in-document check as a plain expression, appPageCondition, because the call has no script to wrap. Including platform/web_view.h here replaces the forward declaration because PageArgument is an alias declared there, and a forward declaration cannot name it.

Elsewhere, the file-opening code switches to nativeOpenArguments, and the fake web view records calls. Tests should check that a call on a page other than the app page does nothing. They should also check that the recorded arguments are the name, the Base64 and the path. A name that is not UTF-8 should fall back to "document.pdf", and a path that is not UTF-8 to "".